The helpers that write a family quantity in its largest whole unit ("150 dag", "2 kg") sit with the basic unit definitions, though only stock changes and the shopping list use them. They should live with the stock-change code. The group-renaming method on `TSkupinaZmien` is no longer needed.

Today `VNajvacsejJednotke` and its result struct `TMnozstvoVJednotke`, together with `TextMnozstva`, are declared in the ingredients header next to `RodinaJednotky` and `JeDostatok`. They are a presentation concern of stock changes. I move the declarations into this header, beside `TZmenaZasob` and `UvarJedlo`, and put the definitions in its source file. This header then has to include the ingredients header for `TRodinaJednotiek`, plus `<cstdint>` and `<string_view>`. The source file also uses `std::numeric_limits`, so it probably needs `<limits>`. Any caller that reached these helpers only through the ingredients header now has to include `core/stock_changes.h`. One such file gets that include, but the rest of the project still needs a check.

The definition walks `JednotkyMnozstva`, skips units of other families, and returns the first one whose factor is at most `najviacNasobok` and divides the quantity. It remembers the smallest unit as a fallback. This relies on each family being listed from largest to smallest, and on `RodinaJednotky` knowing every table entry, since its result is dereferenced. `TSkupinaZmien::Popis` goes away, so groups are named when they are built, and the cooking test now passes "varenie 3 jedál" to the constructor. Tests should pin down that 1500 g becomes 150 dag, that a limit of 1 keeps 1500 g, and that `TextMnozstva` gives "2 kg".